When the adb path points at something that is not really a Windows program, the client should treat adb as missing: show the "adb 初始化" error box and keep the path it had before. Today a file only has to start with "MZ" to pass. A text file that happens to begin with "MZ", or random bytes after "MZ", gets accepted, and afterwards every adb command fails without a word. Only a file that genuinely looks like a Windows executable should be accepted, and the tests should cover these look-alikes, both for setting the path and at startup.

Today `AdbClient::isProgramFile` opens the path for reading. Opening a folder this way fails, which is how folders get rejected. It then reads two bytes and accepts the file if they are 'M' and 'Z'. That check is too weak. Many non-programs begin with "MZ", and the test already shows the cost of letting one through: every command later fails silently. What actually marks a Windows program is the DOS header's e_lfanew field at 0x3C, which gives the offset of a "PE\0\0" signature. That signature also has to lie inside the file.

I'll read only the two places that decide the answer. The first is the 0x40-byte DOS header at offset 0, which must be read in full and begin with "MZ". The second is four bytes at the offset taken from e_lfanew, read little-endian into a 64-bit value. I'll read both through OVERLAPPED offsets, so the file's size never matters. A read that runs past the end comes back short, and I treat any short read as "not a program". That one rule covers an offset beyond the file and a signature that is cut off. I considered checking the file size first, but that adds a second source of truth; letting ReadFile say whether the bytes exist is simpler. I keep e_lfanew as unsigned and 64-bit, so an offset near 4 GiB is neither sign-extended nor wrapped. The read simply finds nothing there. I could also validate the optional header or the machine type, but the minimum a loader needs is what matters here. The header comment on `isProgramFile` in the class should be updated to describe the new rule.

Edge cases the tests should pin down:
- a bare "MZ", which is shorter than the header;
- "MZ" followed by text;
- "MZ" followed by 4000 bytes of noise, seeded so the same bytes appear on every run;
- a valid header pointing past the end at 0x1000;
- a signature cut to just "PE";
- an offset of 0xFFFFFFFE;
- an "NE" signature in place of "PE";
- the positive case: a 0x40-byte header pointing at "PE\0\0" directly after it.

The existing test loops over missing, folder, text and empty paths. I'll turn that into a table of file name, bytes and expected verdict, plus two extra paths that need no file: a missing path and a folder. Test helpers will build a DOS header with a chosen e_lfanew and the deterministic noise.

The accepted case needs different handling. A MessageBoxWatcher expects a box to appear, but a valid file produces no box, and an unclosed watch would hold the test until its time-out. So for the program case I'll check that `setAdbPath` returns true and that `adbPathText` equals the path. I'll then restore `FakeAdb::programPath()` so the client is left with a known good path, as it is the last case in the table.

The startup test should also gain a case for a text that begins "MZ", so the same rule is seen to hold when adbTool\adb.exe is checked at launch. Its comment should say "Windows program" to match.